The app gives no way to ask for a fresh, empty document. An action is needed, not bound to any menu item or editor command, that opens an untitled stereo document at 48000 Hz with no frames and shows its window. Scripts and other callers need it, and it has to work when the test harness suppresses the launch open panel.

Today AppDelegate can only open existing files: openFiles hands each absolute URL to the document controller, and finishLaunching schedules the open panel unless the harness says otherwise. Nothing creates a blank document. The document controller probably already has newDocument, and it probably yields an untitled AudioDocument whose model starts empty. So the new newStereoDocument on AppDelegate should just forward to it rather than build an AudioDocument itself. That keeps window creation and document registration in one place, the same path the controller uses for files. It also stays outside EditorCommands, because no menu sends it, so it must not show up in the command table.

The test launches with QUARNEL_NO_OPEN_PANEL set, so no panel competes for the new window. It then calls the action and checks for exactly one document. That document should have an empty fileUrl and the display name "Untitled", with 2 channels, 48000 Hz and 0 frames. Its window should be visible, and EditorCommands::find for "newStereoDocument" should come back empty. The stereo and 48000 defaults still need a look in the model, since the test is what pins them down.